When the user switches the app's language while the public profile sheet is open, the "Open on Web" and "Done" buttons keep their old-language labels until the sheet is closed and reopened. The sheet should relabel these buttons immediately, as other sheets across the app are being made to do, so a mid-session language change appears consistent everywhere.

Right now the PublicProfileSheet constructor passes tr("Open on Web") and tr("Done") straight into the QPushButton constructors. Each label is translated once, when the sheet is built, and nothing updates it later. The other sheets I'm converting (WebhookDetailsSheet, ApiTokenRevealSheet, ShareSessionImageSheet) now build their widgets without text and set every user-visible string inside a keepTranslated lambda. That helper probably runs the lambda right away and again whenever the language changes, but I still need to check that it really calls it immediately. I'll follow the same pattern here so the sheets behave alike, rather than overriding changeEvent in this one class.

One edge case: m_openOnWeb is only created when webURL is set. So the lambda must check that it isn't null before setting its text. m_done always exists. The share control is set up separately with setWebUrl, and I'm leaving it as is, so its labels need a separate look. A test should open the sheet both with and without a web URL, trigger a language change, and check that both button texts update and that nothing crashes when the Open on Web button is missing.